Each refinement pass rebuilds its per-pass working data from scratch: the cluster member lists, the size and ordering tables, and the merge step's bookkeeping. With millions of anchors, faulting in those fresh pages every pass costs more than the counting does. Passes should reuse the memory they already hold, while producing the same clusters, members and ordering as before.

Right now `cluster_members` allocates a fresh `slot` vector of size n and a new `ClusterMembers`, then a third vector `fill` copied from the offsets so the members can be scattered into place. It returns the whole result by value. `update_medoids` calls it every pass, so that is two n-sized allocations per pass on top of everything else. I'll have it fill a caller-owned `out` and use a caller-owned `slot`. `out.centroids` gets cleared and `offsets` reset to a single 0 so stale data from the previous pass cannot leak through. To drop `fill`, I push each cluster's start into `offsets[k + 1]` and use that entry as the write cursor. Once every member is placed, each cursor has advanced by the cluster's member count and sits where the cluster ends, which is the value `offsets` must hold. This relies on each cluster's members in `by_text` all mapping to that cluster's own slot index. Clusters with no members are still skipped.

The header comment and the caller have to change with it. A test should run it twice on different assignments with the same `out` and `slot`. It should also check that the offsets, the ascending member lists and the centroids match a fresh computation, including when the later assignment has fewer clusters.